The Python bindings handle Ctrl-C and parked callback exceptions in more than one way. One path uses a full callback object with no callable, just to watch for signals during a lock wait. Another keeps its own exception slot and polling code. The catalog fetch, the provider calls and the stacking callbacks should all stop and re-raise the same way, so their behaviour stays consistent.

Right now `fetch_catalogs` builds `binding::Callback signals(nullptr)` only so that `options.interrupted` can call `poll_cancel()` while the lock wait runs without the GIL. Afterwards it calls `restore_error()` to re-raise whatever was parked. `provider_call` does the same thing. The stacking binding has its own `Slot` with a mutex and `park`/`has`/`restore`, plus a `poll` that takes the GIL, checks signals, calls the cancel callable and parks any failure. That is the same logic written twice. I want one first-exception holder (`FirstError`, with `park` and `restore`) and one free function, `stop_requested(cancel, error)`, where the cancel argument may be null. The lock-wait sites then pass `nullptr`.

Here I only switch to the shared pieces. The `QUORB_TRY(signals.restore())` ordering stays before the bundle error check, so a parked KeyboardInterrupt still wins over the RuntimeError. I need to confirm that `stop_requested` with a null cancel only checks signals, and that it returns true once something is parked. A test should send SIGINT during a contended lock wait and expect KeyboardInterrupt, not RuntimeError.